The desktop test's count of how many windows the program has shown with a matching title is wrong. Every window is noted once per title it has carried, so a window whose title changes while it stays matching is counted twice. A window that closes between two looks is also noted with an empty title. Tests that assert a dialog or window appeared exactly once can then fail, or pass for the wrong reason. The count should be one per window that was ever seen with a matching title, and it should ignore titleless sightings.

Today `m_ventanas` is a `QSet` of (window id, title) pairs. Two paths fill it: the `m_vigia` timer, which every 20 ms walks `x_input::windowsTitled(".")`, and the wait helper, which notes the active window. `vistas` then counts every pair whose title matches the pattern. A window that is retitled, with both titles matching, adds two pairs and is counted twice. The timer can also read a title after the window is gone and get an empty string, which gets stored. The wait helper only checks `activa` and not the title, so it can store an empty title too. A pattern that matches the empty string would count those.

I keep titles per window instead: a `QHash<unsigned long, QSet<QString>>`. `vistas` counts a window once if `std::any_of` its titles matches. That needs `<algorithm>`, and `QHash` should be checked to be included. Both places that note windows go through one small helper, `anotar`. It drops a zero id or an empty title, so a window that vanishes between two looks keeps what it was already seen with. Every title is still kept under its id. So when the server hands a native id to a later window, the earlier window's title is not lost, and a pattern that only it matches still finds it.

A test should pin down a few cases. A window whose title changes between two matching titles counts as one. A window that closes mid-poll adds no entry. A pattern matching only the first title of a reused id still counts it.